The inspect tool's cell listing prints approach marks as a raw approach code and a reference to a target cell index, such as "approach code 81, meaning mark 1 before the stop marker in cell 9". Readers have to decode this by hand. Each approach mark should instead say which mark it is out of how many, its distance before the target, and the target's position in metres.

Today an approach cell is described by its numeric code and by the cell index of whatever it leads up to. For signals it also carries the sx/dx digits. Examples are "approach code 81, meaning mark 1 before the stop marker in cell 9" and "approach code 61, meaning mark 1 before the signal in cell 22 (sx 2 dx 0)". Cells are placed every 50 m in the fixture: cell 8 is at 350 m, cell 9 at 400 m, cell 20 at 950 m, cell 22 at 1050 m. So the target's position and the distance from the mark can be worked out from data the decoder already has. The new wording is "approach mark 1 of 4, 50 m before the stop marker at 400 m". It drops the raw code and the cell index, and the sx/dx digits also drop out for signals.

Getting "of 4" probably means knowing or decoding the total number of approach marks for a target. I still need to check where that count comes from in the decoder. The distance should be the target position minus the mark position. That is 50 m for the stop marker and 100 m for the signal, because the signal sits two cells past the mark. The InspectBuiltIn test should pin down both cases: a stop-marker target and a signal target that is not in the adjacent cell.